The search index writes asset metadata and index statistics as JSON text with the object keys re-sorted, not in the order the source rows and callers gave them. The stored text should keep the original member order so what the index holds matches its input.

Today `transform_asset` takes a row as `Json`, and `json_text` writes a `Json`. That type probably keeps object members in sorted key order. So as soon as a row or its `metadata` is parsed, the original order is gone, and `metadata_json` and similar fields come out alphabetized. Reordering only inside `json_text` cannot help, because by then the order no longer exists. The values have to be held as `OrderedJson` from the moment they are parsed. I also cannot convert at a single boundary, since `bounded_json_text(std::string)` re-parses text and would sort it again.

So `OrderedJson` has to run through every step. That covers the helpers in the transform code (`at`, `empty_value`, `text_of`, `first_text`, `or_empty_list`, `document`, `bounded_json_text`), the re-parse through `parse_json_or_discarded<OrderedJson>`, `IndexStore::rebuild`, `read_metadata`, `update_metadata` and `stats`, and the tests. `bounded_json` and whatever builds rows from the database still need a look, to confirm they accept or produce the ordered type. The existing tests check the values of the listed fields of each document. I want a new one that checks the written text keeps keys in their input order, for example a non-alphabetical pair inside `metadata`.